Several source and test files don't match the project's clang-format style. There are overlong lines, and some wrapped lines break in places the formatter wouldn't pick. A format check or a formatter run therefore yields spurious diffs. The files should be reformatted to the configured style with no change in behaviour.

In profileText, the line that appends " = " plus the value runs past the column limit. The value is wrapped in double quotes only for --FILENAME-MASK. In consoleCommandLine, the initializer for the words list has been hand-wrapped with only outputKey on its second line. The formatter wants the assignment broken after `text +=`, and it wants the brace list laid out as aligned columns. Several other places need the same treatment: test assertions, the shard error message in applyRunValue, and the preview window tests. In some of those the formatter joins lines that now fit instead of splitting them. I'd rather run the configured formatter than adjust each spot by hand, so every file agrees with whatever the check enforces.

This is purely whitespace. The mask quoting, the order of -i, -o and -c, and the lower-cased console option names all stay as they are. No new test is needed. The existing tests for profile text and command lines should still pass unchanged, and a format check run afterward should come up clean.